The "Firmware laden..." direct-upload path needs a reliable way to decide whether a version text read from the actuator (registers 211-213) really is a firmware version. It counts as one only if it is exactly nine decimal digits. Padded, short or long text, and non-ASCII digits, must be rejected so that comparisons and displays do not act on garbage.

The step-list formatter already treats a nine-digit "vvvyymmdd"-like text specially. Any other text it returns unchanged. There is no separate yes/no check that the direct-upload dialog could use before it trusts a version read from the actuator. I am declaring IsFirmwareVersion(const QString&) in the texts header beside that formatter, so the rule stays in one place. Its doc comment states exactly nine decimal digits.

The test needs to pin down the edge cases. A naive check such as a length test plus QChar::isDigit, or a numeric conversion, would accept some of them wrongly. Nine digits pass, including all zeros. Eight and ten digits fail. A leading or trailing space that makes nine characters fails. A letter fails. An empty QString fails. A string ending in an Arabic-Indic digit fails, because isDigit would accept it, so the check must compare against '0' to '9' only. A nine-character string with an embedded NUL fails. The failure message prints the input text.